Every test file currently builds as its own executable with its own main. This makes the build slow and produces many binaries. The tests should compile together in groups, sharing one runner per group, without name clashes between files. Each test class should still run on its own, as it does today.

Today xtst_IntegerDialog ends with QTEST_MAIN(tst_IntegerDialogUnderX). That macro defines main, so the file has to be linked alone. To put several test files into one binary, main must come out of each file and be replaced by a registration that a shared runner can go through. Once files share a translation unit or a link, their file-local helpers, their using-directives such as TestSupport, and their test class names could collide. So I wrap each file's contents in a namespace of its own. Here it is xtst_IntegerDialog, which matches the moc file name, and I add a comment saying why.

The registration macro, VXG_TEST_MAIN from TestRegistry.h, has to sit after the namespace closes and take the fully qualified class. The .moc include stays last. The same pattern applies to every test file. The build scripts still need checking so that the files are grouped. A run should confirm that each registered class still runs and reports on its own.